The game state is one flat struct full of loose scalars with names like PlacingMarines, TurnCount, minXused, mokX, mIdx, mw1 and Targeting. Their casing is mixed and many are abbreviations whose meaning is unclear. Nothing groups what belongs together, so board geometry, turn progress and mission objects all sit side by side. The state is being reorganised into named parts with descriptive names. The random-game test driver, which reads this state heavily, needs to keep compiling and keep behaving exactly as it does now against the new layout.

The random-game driver has two classes. Chooser picks the next action. RandomGameRun loops until a limit is reached. Both reach straight into GameState for about a dozen fields. choose() reads PlacingMarines and Targeting to decide whether to end the turn, pick a ring cell, or use placement options instead of phase options. anyCell() and ringedCells() read minXused through maxYused to span the used area. marineCells() and targetCells() walk the marines, skarrids and blips arrays. objectCells() reads mokX/mokY and targetX/targetY. doorCells() calls Loc_Door. RandomGameRun reads TurnCount and PlacingMarines to detect a new turn and to enforce maxTurns.

The need comes from the state header. GameState is being split into parts: MissionSetup, PlayerOptions, Board, TurnState, MissionProgress and others. Scalars move under them with clearer names. The used-area bounds become board.minX..maxX and board.minY..maxY. The unit tables, the map and the object coordinates move to board, with mokX/mokY becoming board.objectX/objectY. The turn fields move to turn: turnCount, placingMarines, targeting. The old free helpers Loc_Door, Loc_Object and Loc_Tile are also being renamed; the mission code elsewhere now calls doorStateAt, occupantAt and floorAt. This file won't compile until its accesses follow.

I could keep the old names as reference aliases or accessor shims on GameState so callers like this driver needn't change. But the point of the reorganisation is that the old vocabulary goes away. Shims would keep it alive and let new code keep using it. So I'll rewrite every access in place. It's a mechanical, one-to-one mapping, and the types don't change: targeting is still i16, placingMarines is still bool, turnCount is still i16.

Behaviour must stay identical, so I check each mapping carefully. The comparisons are unchanged. objectCells still adds the object cell when objectX > 0 or objectY > 0, and the target cell only when both coordinates are >= 0. anyCell still returns an off-board cell 5% of the time, at maxX + 1 + below(3) and -1 - below(2), and otherwise draws uniformly inside the bounds. ringedCells still scans with inclusive bounds and tests kLayerFire against kFireRing. The order of random draws must not change either. Runs are seeded, and a reordering would quietly change every generated game even though nothing looks broken. RandomGameRun's new-turn detection compares both turnCount and placingMarines against its cached turn_ and placing_, so the end-turn pace resets at the switch from placement to the first turn.

Other users of these fields elsewhere need the same treatment. The mission setup code and the placement code already follow this scheme. Beyond those, any remaining callers of the old names or the Loc_ helpers still need a search, since any leftover will surface as a compile error. I'll also check that ViewWindow::of(s) and selectedMarine still work once the view and selection fields move. That affects the nearSelected path, which this driver uses for door cells.

For testing, a seeded random-game run should produce the same action sequence, turn count, ended flag and result as before the reorganisation, over a batch of fixed seeds across several missions. That pins down that no field was mapped to the wrong neighbour. objectX/targetX is the likeliest slip, because both sit on board and have the same type.